The random event test presses only a dozen fixed keys in the hex boxes. It never checks what a menu shortcut does to the box that has the focus. The window now lets every menu shortcut win over the focused control, so a key like Ctrl+A, Ctrl+C or Ctrl+E should run its menu item and leave the box alone. The test should press all the menu shortcuts as well as the ordinary editing keys. It should fail, naming the key and the box, whenever a shortcut changes an enabled box's text, selection or cursor. Without this, a regression would go unnoticed.

Today the key branch of the event player picks from a static array of key/modifier pairs. It builds the label with QKeySequence(key | modifier), sends the pair with QTest::keyClick and checks nothing about the result. The array mixes editing keys with Ctrl+P and Ctrl+I, which the box used to swallow for the simulation. That swallowing in BoiteHexa is going away: the window now refuses the box's claim on any menu shortcut, and drops the key press when the item is disabled. The random test is the natural place to hammer that rule across every state it reaches, but it does not look.

I am replacing the array with a QList<QKeySequence> parsed from one string with QKeySequence::listFromString, which is easier to read and extend. The first ten entries are editing keys: Backspace, Del, Tab, Left, Home, End, Return, Ctrl+Z, Ctrl+X and Shift+Left, so selection gets exercised too. Every entry from index PremierRaccourci onward is a menu shortcut, the F-keys and Ctrl+F-keys included. I send the entry with QTest::keySequence so the shortcut machinery sees exactly that sequence, and the label comes from toString(). The list should be compared with the shortcuts set in Cree_Menus so that none is missing.

To judge the effect I take a snapshot of the box before and after the key: text, '|', selected text and cursor position. A change only counts as a fault for a shortcut and when the box is enabled, since editing keys are meant to edit. The event player does not return a verdict, so I store the message in a new member, faute_. verifie() returns it right after the modal-dialog check, so the failing event is reported through the usual path with the journal. One thing still needs a look: none of these menu items may itself rewrite the box content, or the check would flag legitimate behaviour. Any item that opens a dialog is already caught by the modal check.

The test should pin down that each shortcut leaves an enabled box's text, selection and cursor untouched, whatever the mode and whether its item is enabled. It should also pin down that editing keys, including Shift+Left, still keep the usual invariants.